Running a macro several times in a row should not depend on whether its text was already scanned. If scanned programs are kept between calls to Execute, then a run must still pick up any edit to Source, including a line appended in place. Names a program uses must still be looked up fresh on each run: a variable or prototype declared after a failed run should make the next run succeed, and dropping a prototype should make it fail again. Quirks of how literals and comments join across lines must also give the same result on every run.

Keeping a scanned program between Execute calls saves re-reading an unchanged Source, but it adds three ways to go wrong. The first is staleness. RunSource sets a fresh source, yet a caller can also push a line onto pp.Source and call Execute. So the cache has to be checked against the text itself, not against which vector holds it. The second is binding. If the cached program holds on to what a name resolved to, a name that failed once would fail forever. A name bound to a prototype would also outlive DeclarePrototype.clear(). The cached form should keep names only and resolve them on each run. The third is the join of a statement's lines. When a literal swallows a line break, a later «//» can fall outside any literal and run to the end of the joined text. A cached run has to give the same result as a fresh scan.

Var sections touch the same entries. ReadVarGroup checks EntryOf(c).hasVar for duplicates, then resolves each name again by text when it declares the variable. I plan to keep the NameEntry pointer from the first lookup and fill in its VariableRecord directly. I will record the entry in programVars_, probably so the variables a program declares can be found and cleared on a later run. A name given twice in one group still becomes one variable, because hasVar is checked again before filling.

The tests should pin each point. An appended line must run, taking N from 2 to 7. An undeclared Later must throw MacroError, and after DeclareIntVar it must give 42. A prototype function must answer 9 until its declaration is cleared, then throw. For the comment case, S must be "a\r\n" and N must stay 0 on both passes of the loop.